After a stop signal, a saver whose graphics driver hangs on a window the host has just destroyed never exits. It keeps running indefinitely. The orderly shutdown should get a short, bounded time, after which the process simply ends with status 0, so hosts are not left with stuck savers.

Today the stop signals end the process at once with exit code 0 until deferStopSignals() runs. After that, onStopSignal only sets stopFlag and pokes the wake pipe, and it relies on the main loop to notice through stopRequested() and wind down. If a driver call blocks on a window that is already gone, the loop never gets back to check the flag, and nothing else ends the process. I want a bounded grace period. On the first stop signal only, so repeated signals don't keep pushing the deadline back, onStopSignal arms alarm(stopGraceSeconds) with two seconds. A SIGALRM handler then calls _exit(0), which is async-signal-safe and matches the exit code used before deferral. I'd rather do this than add a watchdog thread, because it stays inside the existing handler setup.

Windows already ends a console program a few seconds after a close event, so this only concerns POSIX, and the header comment should say so. I should probably check that nothing else in the project uses alarm or SIGALRM. A test should send SIGTERM after deferral while the main loop is blocked, and confirm the process exits with 0 within about two seconds.